The display test that drives the VST host's editor against a real X server has its own hand-written child-process helper, with two pipes, spawn file actions and an argv vector. It is heavy for what it does, and it ends the host by closing its standard input. The host is meant to be asked to close its editor and exit with SIGTERM, so the test should end it that way and still see "editor: closed" and exit status 0. The helper should shrink to something short and readable, keep reading the host's output line by line, and never hang.

Right now `HostProcess` builds two pipes, wires them to the child's stdout and stdin with posix_spawn file actions, and spawns the host from an argument vector. It keeps the stdout read end as a FILE and the stdin write end as an int. `closeInput` ends the session by closing that write end, the destructor closes input, sends SIGKILL and reaps with waitpid, and `waitForExit` also reaps with waitpid. The stdin pipe exists only so the host can be told to stop. That is why there are two fds and the `m_in` bookkeeping.

If the host is stopped with SIGTERM instead, it needs no stdin pipe at all, and the helper can be much smaller. I'll let popen start a shell that prints `$$` and then execs the host. Because of the exec, the pid the shell prints is the host's own pid. I read it back with fscanf before anything else, and it becomes `m_pid`. Stdin is redirected from /dev/zero, so the host never sees the test's own terminal or a closed stream it might read as a request to quit. Stopping is then just `kill(m_pid, SIGTERM)`. I could keep posix_spawn and only swap closing the pipe for a signal, but then the pipe plumbing, the argv building and the manual waitpid all stay. With popen, one FILE carries both the output and the reaping.

The cost is that the arguments now go through a shell. The test has to pass a single command string, with the host and plug-in paths wrapped in single quotes. That holds for ordinary build paths but would break if a path contained a single quote. For a test pinned to build-time constants I accept that. `started` is now simply `m_pid > 0`: if popen fails, or the pid can't be parsed, `m_pid` stays -1. When the exec itself fails, the shell exits with 127. `waitFor` then sees end of output and returns false, and the failure still shows up in the log.

Reaping moves to pclose. `waitForExit` takes pclose's status, nulls `m_out` and resets `m_pid`, then decodes the status with WIFEXITED, WEXITSTATUS and WTERMSIG as before. The destructor sends SIGKILL if the pid is still live and then pcloses, which waits for the child, so there is no separate waitpid call. The pid read uses "%d\n". The newline in that format only swallows whitespace, and the host's first line begins with "editor:", so nothing the later fgets calls need gets eaten. While I'm here I'll strip the trailing newline in `waitFor` with strcspn. That is one assignment in place of the copy-then-pop, and it does the same thing. The `<cstring>` include is needed for strcspn. Spawn.h and the extern environ declaration can go.

One caution: a SIGTERM sent with a pid of -1 would go to every process I may signal. `stop` must therefore only be called after `started` has been asserted, which `ClicksAndDragsReachTheHost` already does at its start. The host's own SIGTERM handling, which closes the editor, prints "editor: closed" and exits 0, probably lives in the host source. I need to check that it really does that instead of dying on the default signal action. Otherwise `waitForExit` would report 128 plus the signal number.

The test keeps pinning the same behaviour. After the clicks and drags and the screenshot, the test stops the host. It then expects "editor: closed" to arrive in the output and `waitForExit` to return 0. Together these show that the signal reached the host itself and not a leftover shell, and that the host shuts its editor down cleanly and does not hang. The 60-second limit on the host still bounds the test if a line never comes.